Rendering sampler voices costs more CPU than it should, and the cost grows with every held note. A note held in its sustain still pays per frame for envelope, loop and "is it still sounding" logic whose outcome cannot change. Each control step also recomputes the pitch power of two and redesigns the low-pass filter even when the inputs match the previous step. I want these common cases to be cheaper so that more voices fit in the budget. The output must stay bit-for-bit identical to what the voices produce today, including filter coefficients and pitch increments.

Right now `readVoice` treats every frame the same way. For each frame it steps the envelope, decides whether the voice sounds, decides whether to loop, moves the play position, and then does the interpolated read or fades the last values. `controlUpdate` calls `portable::exp2` on every step to get the pitch factor, and it calls `dsp::designBiquad` on every step to rebuild the filter coefficients. Most of the time a voice is a held note sitting in its sustain, and for such a voice much of this work gives the same answer again and again.

For the read loop, I want a separate path for the steady case: gate on, not reversed, stage `kStageSustain`, envelope between `kEnvelopeFloor` and 1, and non-negative position, increment, begin, end and loop start. Under these conditions the envelope step leaves the level unchanged, because the clamp in `stepEnvelope` only acts outside those limits. The voice also sounds on every frame, because the position only moves forward or jumps back to a non-negative point in the window. The loop decision is fixed too: `p.loop` together with a loop length of at least `kMinLoopFrames`. I make the steady reader a template on stereo and loop, so that those branches leave the inner loop and only the position arithmetic, the interpolation and the fade remain. I could restructure the general `readVoice` loop instead, but that would put every path at risk. A guarded separate function keeps the general path untouched and keeps the arithmetic easy to compare line by line. The gain is `v.envelope` when the envelope is on and 1 otherwise, scaled by `kSampleScale`. Since the voice never falls silent here, the steady path returns `count`.

Some edge cases must still behave exactly as before. A non-looping voice that reaches `endFrames` still has to fade `lastLeft`/`lastRight` by halving down to `kFadeFloor`. The same fade applies when the position passes `readLimit`. A position below `beginFrames` still has to be raised to it first. I keep those steps in the same order as the general loop.

For `controlUpdate`, both expensive calls are pure functions of their inputs, so I cache the previous result. For pitch I compare the exact `exponent` double with the one used last time and reuse the stored factor when they match. For the filter I compare the integer table indices from `cutoffTableIndex` and `qTableIndex`, not the float note value. The design depends only on those indices, so many small changes in cutoff fall into the same index and skip the redesign. The voice struct needs four new fields. The stored exponent starts as a quiet NaN, so the first comparison always fails. The stored indices start at -1, meaning nothing has been designed yet. The coefficients stay tied to their indices, so the cache stays valid across notes.

The main test runs two voices side by side. One keeps its cache. The other has its cache wiped before every control step, so it recomputes everything. Over many random parts, with a release partway through, the increments must match exactly and every filter coefficient must match bit for bit. Counting how often the `a1` coefficient actually changes shows that the filter inputs really moved, so the test is not passing trivially.

The steady read path should also be checked against the general path for identical output. The existing null tests probably already cover that, but I still need to confirm it.